A security picture can be up to 4096 pixels on a side, yet the dialog shows it much smaller. Decoding it at full size wastes memory and work. Large pictures should come out already scaled down to a size the dialog can show, and small ones should keep their size.

Today CJPGConvert refuses anything over kMaxSide (4096) on a side. Everything below that is decoded at full resolution, so the decode buffers grow with width times height. A 4096x4096 picture then costs many megabytes even though the dialog displays only a small picture. JPEG decoding can scale by 1/2, 1/4 or 1/8 during the IDCT. That is cheaper than decoding at full size and resampling afterwards, and it keeps the buffers small from the start. So I'll pick the largest of those factors that brings the picture within a shown limit of 512. If 1/8 still leaves a side above 512, the picture stays larger; 4096/8 is exactly 512, so anything allowed by kMaxSide fits.

GetWidth and GetHeight will then report the decoded size, not the size in the file. I'll say so in the header so callers don't mix the two up. A test should check each scale step, for example 512x300 at 1/1, 1000x600 at 1/2, 600x1500 at 1/4 and 4096x4096 at 1/8. For each it should compare width, height and pixel count with djpeg -scale output, and confirm the width never exceeds kMaxShownSide.